When the plugin is disabled, nothing takes the texts the Stream Deck link receives, yet the link keeps reading and holding everything the companion sends. A flood can therefore make it hold texts without limit. The main thread also has no way to end a connection when the link falls silent. I want received texts to stay within their item and byte bounds, keeping the oldest. When the bounds are reached, or the main thread asks, the connection should close with one warning and the link should connect again. I also want tests that pin this down.

Today `StreamDeckLink::receive` feeds the bytes to the deframer and pushes every resulting text into `receivedTexts`. It never looks at whether the queue took it. When the plugin is disabled, the main thread stops popping, so a companion (or anything on its port) that keeps sending grows what the link holds with no end. The only way a connection ends is when `serve` throws, which the catch in `run` turns into a reconnect after marking `closedConnection`. The main thread cannot ask for an end itself, for example when it notices the link has gone silent.

For the flood, I will have the push report whether it had room and stop on the first refusal. One option the code suggests is to drop the excess silently and carry on. That loses texts with nothing to show for it and leaves the flooding peer connected. Instead, a `queueReceived` step logs one warning naming the item and MB bounds and throws. The existing catch in `run` then ends the connection, notes it and reconnects, the same path as any other failure. Because the queue refuses new items rather than evicting, the oldest texts are the ones kept. For the main-thread end, `dropConnection(connection)` records which connection to drop and wakes the thread. `serve` closes the client only if that number still equals `connectionCount`, so a late request cannot end a newer connection. Both paths go through one `noteConnectionEnded`, so `closedConnection` is set the same way.

There are edge cases to watch. The flood can be cut off mid-send, so the companion's send may throw. The test helper has to swallow that and treat whatever was taken as sent. The thread counts a connection only once its connect returns, which can come after the companion's accept. So the test must wait for `socketConnected` before reading `connectionCount`, or it records zero. The wait after ending the connection also stops once `receivedTexts` holds the whole flood. That keeps a missing bound from spinning for the full minute while still failing clearly.

In this file I will add a table-driven test with two cases, dropped by the main thread and flooded. Each case stops the link, opens a companion on its port, starts the link, and waits for the connection. It then ends the connection its own way and checks four things. The closed connection is the one recorded. The companion actually sees the end: a read eventually throws, probably because the socket reports the peer closed. The held count is zero for the drop and exactly the item bound for the flood. The bytes stay within the byte bound. For the flood, the oldest held text must be `{"Round":0}`. Finally, the companion must accept a fresh connection. I need `<functional>` for the case callbacks.

Elsewhere, the enable test should show the disabled plugin closing a flooding connection with exactly one closing line. After the enable, a press made after the handshake should run once and the flood none. The flood there is built as item-bound key presses, and whether that many actually reaches the bound is something I should check when I write it. The manager's device and context bounds are related, but they are a separate concern with their own test.

What the tests must pin down is that the bound holds by items and bytes, that the oldest survive, that the close is visible to the peer, and that reconnection still happens afterwards.